When the server refuses a login (for example a wrong password), the window shows a modal message box from inside the failure notification. If the server hangs up while that box is open, the close is treated as a lost connection. That produces a second failure report and an automatic reconnect with the same bad password. A refusal should end the session cleanly, with one report and no retry.

The refusal handling probably emits ConnectionFailed while the socket is still connected and the server still thinks a session is in progress. A receiver that opens a QMessageBox spins a nested event loop inside that emission. The socket's disconnect is then delivered re-entrantly and goes down the ordinary lost-connection path, which reports again and arms a retry. The fix is probably to settle the state before emitting, rather than guarding each receiver: move to idle, drop the socket's handlers or close the socket, and clear any retry intent. A later close is then recognised as expected. I still need to check how the disconnect path and AttemptReconnect decide whether a retry is wanted.

The test should reproduce this exactly. The fake server sends INVALIDPASS. The ConnectionFailed receiver hangs up from the fake's side and pumps events for a while. The test asserts that the only reason recorded is "INVALIDPASS". It also asserts that a later AttemptReconnect leaves the state at StateIdle and that the fake sees no new pending connection.